When the desktop ends a session it sends the app SIGTERM, and a terminal may send SIGINT or SIGHUP. Today the process just dies on these signals: it does not go through the normal quit path, and the single-instance lock file and socket can be left behind in the instance folder. The app should treat these signals like Ctrl+Q: quit cleanly, exit with code 0, log that it is quitting, and leave neither lock nor socket behind. This test suite should check that for each of the three signals.

The test helper KovraHome starts the real binary with a controlled environment. It points the API URLs at a closed port, drops KOVRA_TUNNEL_SOCKET, and can strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests then poll `listening` and inspect `lockPath()` and `socketPath()`. Nothing covers an outside signal yet. On the app side, I plan to hook SIGTERM, SIGINT and SIGHUP in main so they call `shell->quit()` from the event loop, the same path Ctrl+Q takes. The launch coroutine then needs to notice a quit that happened while `start()` was still awaiting, using something like `hasQuit()`, so it does not carry on after the loop has ended.

The test will be a data-driven `quitsOnSignal`, with one row per signal. It starts the app with a display, waits up to 30 seconds for it to listen, and sends the signal with `::kill` on the process id. It then waits for the process to finish and checks four things: a normal exit, exit code 0, "quitting" in stderr, and that neither the lock nor the socket exists. I'll pass the stderr log into the exit-code message so a failure shows why. I need `<csignal>` for the signal constants.

There is one complication. Under AddressSanitizer, an app that showed windows loaded a graphics driver, and that driver is unloaded before the leak check runs. The check then cannot tell the driver's kept allocations from real leaks, so a clean quit could still fail the run. I'll add a `leakCheck` parameter to `start`, defaulting to true so existing callers are unchanged. When it is false, `:detect_leaks=0` is appended to any ASAN_OPTIONS already set, which keeps the user's other options. I'm not using a suppression list because the driver differs between machines, and turning leak checks off everywhere would lose coverage for the headless tests. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably tolerates.

The test needs a display, because the signal has to arrive while the real window-showing app is running, not the headless path. Three rows also catch a handler that covers only SIGTERM. Checking both files after exit pins down that the quit really goes through the normal release of the lock and socket, not just a fast exit with code 0.